Several keyboard and window behaviours in the program's UI layer do not match what the user of the original program expects. Enter on a focused command button fires the window's default button instead of that button. The arrow keys do nothing on option buttons. Closing the start-up window by its title bar does not end the program. Message and input boxes without a title come up blank instead of carrying the program's title. Deselecting a list item, or typing control characters, can slip through. The UI layer should behave the same whichever front end drives it.

Today `Application::keyDown` returns nothing and switches on raw numbers: 9 for Tab (backwards when `shift & 1`), 13 for Enter and 27 for Esc. Any other key goes to the focused control's KeyDown only when that control is a text box. The Qt backend therefore keeps separate `userTab`, `userEnter` and `userEscape` paths beside `userKeyDown`. It has no way to know whether a key was consumed, so it cannot tell Qt to let the widget handle the key as usual. The backend also does rule work of its own. `userSelected` drops negative rows before they reach `select`. `userTyped` sets the text directly instead of going through `type`, so the length and character checks are skipped for real typing. The backend also remembers the main form itself.

I make `keyDown` return whether the key was taken. It counts as taken when the window acted on it, when the KeyDown handler set the key code to 0, or when the handler moved the focus away. Otherwise the widget may still insert the character or move the list selection. I use the named key constants in place of the raw numbers. Tab with Ctrl or Alt held is not a window Tab and falls through. On an option button, Up/Left steps to the previous option of its group and Down/Right to the next, moving the focus there so that it becomes the selected one. With this single entry point the backend's Tab, Enter and Esc paths collapse into `userKeyDown`, which picks a Tab or Backtab focus reason from the key and shift state.

Enter needs care. A focused command button takes Enter as its own click, with no LostFocus check, because the focus does not move. From any other control Enter still runs the focus-loss check of the holding box and then the default button. That logic probably lives in `pressEnter` and still needs updating there; I describe it in the class comment.

Rules that belong to the UI layer move into `Application`. `select` ignores an index outside 0..`listCount()`, so a Ctrl-deselect changes nothing and the backend only has to refresh the list. `type` refuses whatever `TextBox::acceptsTyped` rejects, now including control characters, and the backend calls `type`. `m_main` moves from the backend into `Application`, set in `start`. `closeByUser` uses it: closing the start-up window quits, closing any other window calls `close`. For titles I wrap the injected dialogs in a small `TitledDialogs` that substitutes `AppTitle` when the title is empty, and `dialogs()` hands out that wrapper. Form code then gets the behaviour without each call site passing the title. The wrapper is `mutable` because `dialogs()` is const.

The backend also needs to hear when the set of windows or the active one changes. `show`, `close` and `activate` notify the observer through `windowsChanged`. I expect `sync` to re-enter through window show and activation events. It therefore guards itself with a flag and only calls `activateWindow` when the window is not already active.

Tests should pin these down. Tab to `cmdNästa` and press Enter: the receipt advances, nothing is registered, and the visit file is unchanged. The same holds for keypad Enter on `cmdFöregående`. F3 with Shift, Ctrl or Alt should still reach the voiding box's KeyDown and copy the receipt. Further tests can cover arrow keys among options, a refused deselection, a refused control character, a closed main window quitting, and an untitled box getting the program title.